The grid's column and footer objects have no single clear owner. Columns are parented to the grid as QObjects and are also deleted by hand from the column list, and footers are raw pointers freed manually. Several const accessors cast away const to refresh cached state. The code that decides how far a merged multi-level title cell spans sits inline in the header painting, even though printing has to make the same decision. I want each column and footer to have exactly one owner. Const lookups should be honest about what they cache. The title-merging rule should be shared, so screen and paper group titles the same way.

Right now `TColumnEh` is constructed with the grid as its QObject parent, and `TDBGridColumnsEh` also keeps raw pointers in a `QList` and deletes them in its destructor, `Insert`, `Clear`, `AddAllColumns` and `rebuildDefault`. Each of those copies the list, clears it, then deletes. Some also remove the column from `m_marked`; `Clear`, `AddAllColumns` and `rebuildDefault` do not. `TDBGridEh::columnDestroyed` tries to cover both paths: it unmarks the column and also removes it from `m_columns->m_items`. The result is two owners for one object and five hand-written variants of the same teardown. That is fragile whenever the grid's children and the column list come down in an unexpected order.

I'll make the column list the only owner. `m_items` becomes a vector of `unique_ptr<TColumnEh>`, and columns stop taking the grid as a QObject parent. All the bulk teardowns go through one `clearItems` helper. It swaps the vector out before destroying anything, so a column that unmarks itself on the way out never finds itself half-destroyed in the live list. The unmarking probably runs from the column's destructor through `columnDestroyed`, which I still need to confirm. Once that holds, `columnDestroyed` only needs to drop the column from `m_marked`. `Delete` follows the same order: take the pointer out, erase the slot, then reset. `Move` erases and reinserts, with the destination clamped against the count before the erase, which keeps the old `QList::move` behaviour. `Index` can no longer call `indexOf` on a `QList`, so the columns class gets a small linear `indexOf`. `TColumnFootersEh` gets the same treatment, and its destructor disappears.

The `const_cast`s go away by marking the caches `mutable`. That covers `m_field` in `Field()`, `m_footerCache` and `m_footerDirty` behind `footerText`, and `updateFooters` becomes const. `footerText` on the column can then call `m_footers.Items` directly, because `Items` is const and range-checked. The `Items` accessors must keep returning null for out-of-range indices, as `QList::value` did, including negative ones.

For the header, the current paint walks left and right from the section's visual index. It skips hidden sections and extends while neighbours share title levels 0..k, and it has a special case for a level list that is too short. I'd rather put that rule in a pure function over a list of title-level lists, which printing can probably reuse when it lays out pages. So the painter first collects the shown sections in visual order together with their logical indices. It calls `mergedTitleSpan` and maps the span back to viewport positions. Hidden sections simply aren't in the list, so neighbours that share a prefix merge across a hidden gap. The old loop reached the same result by stepping over hidden sections. The collection only happens when the title has more than one level. If the section being painted isn't among the shown ones, it gets a span of just itself.

The edge cases I need to keep right are these. An insert that replaces default columns must clear them first and insert at 0. `AddAllColumns` with `deleteExisting` must not leave stale marks. Moving a column to the end and clamping a negative target should both behave as before.

Tests should pin down several behaviours. Column order and `Index()` after `Insert`, `Delete` and `Move` should be checked. Marked columns should vanish from the marked list after `Clear`, `AddAllColumns(true)` and `rebuildDefault`. `Items(-1)` and `Items(Count())` should return null for both columns and footers. On a const grid, `footerText` should recompute after data changes. Finally, the merged-span function needs cases for equal prefixes, a differing level, a shorter level list, and sharing across what would be a hidden column.